Nearly every form that fills a data grid repeats its own small lambda or loop just to build a GridColumn from a field name, a width and a few flags. The partner list in TFrmQFDXPT is one of them. The copies drift apart and obscure the column layout. Column setup should read as one short, uniform declaration per column, shared across forms, with each grid looking the same as today.

Today loadPartners defines a local column lambda that sets field and title from the same UTF-8 string, applies a width and an optional checkBox flag. It then builds a separate PeoId column, marks it invisible, and passes the list to DBKH->setColumns before setQuery. Other forms carry near-identical lambdas or loops, and some set visibility or footers afterwards by index. I want one header, grid/GridColumns.h, with hiddenColumn, gridColumn (taking an optional footer) and checkColumn. That way this form and the others all describe columns the same way, rather than keeping per-file lambdas in sync.

Here the PeoId column uses width 0, where other forms use -1 for hidden columns. Because it stays invisible, hiddenColumn's default width probably does not matter, but I should confirm DataGrid ignores the width of hidden columns. The 选中 column must keep its check box and its width of 40. Every other column keeps its width and a title equal to its field. DataGrid.h stays included because DBKH is still used. A test should check that the list keeps each column's field, title, width, visibility and checkBox.